The editor tests check where the model says the caret is, but not where it is actually painted or where the glyphs actually land. After typing, overwriting, backspacing across lines or moving with Shift/Ctrl+arrows, the drawn caret could drift away from the model's position, or the text could be painted in a different place than it was measured, and no test would notice. The existing input tests should also confirm that the painted caret sits exactly at the model's x coordinate, and that committed input-method text is drawn just left of the caret.

Today the input tests mostly check the markup and `CaretPosition()`. Only a few steps call `ExpectCaretAt`, which compares the position, `CaretRect().x()` against an expected x, and `DrawnCaretColumns()` against that single column. The arrow-key table test, the overwrite test and the backspace test check positions and selected text only. Nothing ties the painted caret to the document's own measurement of the text. So a bug in how the caret or the glyphs are painted after one of these edits would slip through as long as the offsets came out right.

I want a helper that needs no hand-computed x and still pins the drawn caret to the model. The document can already map a position to an x through `XOfPos`, given the text area's left edge. I plan to ask it for the x of `CaretPosition() - 1`, which should be the point just after the part left of the caret, or the left margin when nothing precedes it on the line. I then require `CaretRect().x()` to equal that value and `DrawnCaretColumns()` to be exactly that one column. This avoids writing expected widths into every step of the arrow table, where a row can land mid-line, at a word edge or on the next line. Deriving the value from the model keeps the check honest about agreement without my re-deriving layout by hand. The cost is that if `XOfPos` itself is wrong, both sides agree on a wrong place. So where a concrete value is easy to state, I keep using `ExpectCaretAt` with an explicit x.

That split decides where each helper goes. In the overwrite test, after "XY" replaces the first two characters, I can state the x exactly as the left edge plus `Width("XY")`. After "ZW" runs past the end of the paragraph, I use the model-derived check. In the backspace test, the step where the last part of the line above goes calls for the derived check. For the final backspace at the text start, the old position-only assertion becomes `ExpectCaretAt(kTextStart, left margin)`, because that is the left-margin edge case where nothing precedes the caret. The `- 1` arithmetic and the margin fallback matter most there, so I want it covered explicitly.

The input-method case needs more than the caret. After committing "あ", I also want evidence that the glyph is painted where the model measured it. I plan to take the caret's x, clear focus so the blinking caret is probably not painted, grab the widget, restore focus, and scan ink columns against a white background from the top to the caret's bottom. Two conditions should hold. No ink may appear at or right of the caret's x, and more than half of the columns in the `Width("あ")` span just left of the caret must carry ink. A looser "some ink exists" check would pass even if the kana were drawn with a Latin-font width or shifted by a character. The half-width threshold leaves room for glyph side bearings without accepting a misplaced glyph.

The scan relies on the fixture's `InkColumns` helper with this signature: image, background colour, and a row range. That needs a check on its side. So does whether clearing and resetting focus has side effects on the preedit or on caret blinking that later steps in the same test depend on.

What these tests should pin down overall is that after each editing step the single painted caret column equals the model's caret x, including at a line start. They should also pin down that committed double-byte text ends exactly at the caret.